When nothing is being keyed, the keying thread still wakes every millisecond to poll the key contacts. This costs CPU and power for no reason. It should sleep while idle and wake as soon as a key moves, without shifting key-down timestamps onto tick boundaries.

Today the keyboard filter picks a pointer to one of the raw atomic lever fields, keyboardDot for J or keyboardDash for K, and stores into it on press and release. Nothing else notices the store. The keying thread only sees the new value on its next 1 ms tick, which is why it can't sleep. I'm wrapping each lever in a KeyLever type whose store goes through exchange, so that a change can set the auto-reset leverChanged event. The resting thread then waits on that event and stopAll, with a bounded timeout, instead of ticking. The filter only needs its pointer type changed to KeyLever*. I expect its existing load and store calls to compile unchanged because the wrapper keeps that interface, though it's worth a look.

Putting the notification inside the lever type, rather than having every writer call SetEvent itself, means the serial monitor, playback and this filter can't forget it. A KeyPress followed by an immediate release should still both reach the thread. A test should check that a J press while at rest wakes the thread promptly, and that the key-down stamp comes from the wake-up time rather than a tick boundary.